If a host closes the plug-in editor and then deletes the processor before the message loop runs again, a MIDI setup panel that was just closed is not cleaned up properly. It should be destroyed along with the editor while the controller state is still alive, so its ports file still gets written.

Closing a panel through showPanel with false removes it at once, so getMidiSetupPanel returns null. The panel object itself seems to wait for deferred deletion, probably until a later message-loop pass. Its destructor writes the ports file through the controller state. If the host tears down the editor and then the processor before that pass comes round, the deferred deletion runs too late. By then the state it writes through may already be gone, or the file is never written. What I need is for a closed panel that is still pending deletion to be owned by the editor, so it is destroyed in the editor's destructor at the latest, while the state is still valid.

I'd rather not delete the panel at once inside showPanel. Closing it probably happens from inside its own OK callback, so deleting immediately there would be risky. So I'll keep the deferral but make sure the editor flushes whatever is still pending when it is destroyed. The deferred callback must also not touch a destroyed editor afterwards.

The test opens the MIDI setup panel and closes it. It then deletes the ports file and resets main, and expects the file to exist again. After that it resets the processor and dispatches pending messages, to check that nothing deferred fires against freed objects.